Right now `compare` can only print its similarity matrices as text, JSON Lines or CSV. A matrix of many sets is hard to read that way. Users want to pass `--format svg` to `compare` and get the matrix of one measure drawn as a heatmap, either of typed sets or of set lists. They also want `--cluster` to reorder the sets by average-linkage clustering, with a dendrogram drawn beside the heatmap. Very large matrices have to be refused with a clear error. Commands that draw nothing, such as `info`, must keep refusing `svg`. The new usage errors need test coverage.

Today the shared `--format` option accepts only text, json and csv, through a CLI::CheckedTransformer over a map. Every command that keeps `--format` offers exactly that choice. `draw` removes `--format` and has its own `--names` map. For `compare` to produce a picture, the format enum needs an svg value. The shared option then has to offer svg only to commands that draw, probably through a `draws` flag on Command. Because of that, add_shared_options should take the whole Command, not just `reads_sets`. I'm replacing the std::map transformers with one small choice_of validator over a list of name and value pairs. That lets one list grow by a single entry when the command draws, and gives the same case-insensitive matching and error wording to `--format` and `--names` alike.

In `compare`, the heatmap draws a single measure. So `--measure all` with svg, `--all-classes` with svg, `--stats` with svg, `--cluster` without svg, and `--cluster` with two lists should all be usage errors. The picture is either the typed sets against each other or the first list against itself or the second. I'm pulling the "two sets or more" check out of compare_typed into matrix_sets so the heatmap path reuses it. Sides are capped at 400 (most_drawn), because beyond that the cells can't be read and the file balloons. An empty side is bad input.

The edge cases to pin down start with 401 sets in a list. They must fail with status 2 and the exact message "a heatmap shows at most 400 sets a side, not 401", and write nothing to standard output. The test list skips sets with fewer than two pitch classes, presumably because the measures can't compare them. Typed sets that include an unreadable argument should still draw the readable ones. The output then has cell row 1, col 1 but no row 2, and the status is 1 with the per-argument message, which matches how the text output handles bad sets.

The tests add the heatmap limit case and extend the usage-error table with `info` plus svg and the five bad `compare` combinations. I'm also updating the file's header comment to cover the pictures.